The dialog that makes an automatic-run script has three problems. Its save dialog offers a Windows ".BAT" batch file, but the file it writes is a POSIX shell script. That mislabels the output and steers users toward the wrong extension. Pressing Enter while typing in one of the file-name fields can trigger the Help or Close button. The help button also fails silently when no browser can be started or the help file is missing. The save dialog should offer a shell script by default. Enter in a field should not fire any button. A help failure should tell the user what went wrong.

Today the constructor sets up SaveDialogBatchFile with the default extension ".BAT" and the filter "バッチファイル(*.BAT)|*.BAT|…". The script it writes, though, is POSIX shell: single-quoted arguments after the project path. I am changing the default extension to ".sh" and the filter to "シェルスクリプト(*.sh)|*.sh|すべてのファイル(*.*)|*.*". I will leave a short comment so nobody brings .BAT back. The batch dialog tests need their paths and the expected filter text moved to .sh. They should also check DefaultExt directly, because the filter string alone does not pin down the extension that gets appended.

The Enter-key problem comes from QDialogButtonBox buttons inside a QDialog. QDialog gives push buttons auto-default behaviour, so the first button in the box can become the default. Enter in EditCsvFileName or EditHtmlFileName would then open help or close the dialog. The FTP config dialog already switches its help button off with setAutoDefault(false), and I am following that here for BitBtn3 and BitBtn2. I am not doing the same for BitBtn1, the make-script button, and the comment I write should not claim more than the code actually does. I still need to check whether BitBtn1 can end up as the default, and I should add a test for Enter in a field.

For help, the lambda currently calls Help::ShowTopic(topic) and throws away the result, so a failure leaves no trace. Help is gaining an overload that takes a parent widget and an IPrompt. On failure it warns either that the help file is missing, giving the expected path beside the executable, or that the browser could not be launched, giving the file to open by hand. I am routing the button through that overload with `this` and FPrompt, which means the lambda now captures `this`. The FTP dialog and the F1 action get the same change. Those call sites, and BuildHelpMenu's new prompt parameter, have to be updated wherever they are constructed.